When a person's first or last name part is empty, writing the full name copies bytes from a string_view that may have a null data pointer. Calling memcpy with a null pointer is undefined even for zero bytes. Full names with an empty part should be written correctly, with no undefined behaviour.

In appendFull, a and b are picked from person.last and person.first depending on familyFirst. Room for both parts plus one separator is reserved in out, and each part is copied with std::memcpy. A default or otherwise empty string_view can carry a null data(), and memcpy with a null source is undefined even when the count is zero, so sanitizers flag it and an optimiser may assume the pointer is non-null. I could wrap each copy in a size check. std::copy_n with a count of zero does nothing and never reads the source, so it is well defined and still reads cleanly. For char it probably compiles down to the same memmove. With copy_n the <cstring> include is no longer needed here, but <algorithm> is.

RowBuffer::append uses the same memcpy pattern, so it needs the same change and its comment needs updating too. The separator handling stays as it is: ' ' is always written, and at advances by person.blankBetween. A test should build a Person with a default-constructed first or last name, in both name orders, run it under UBSan, and check the exact bytes written.